When the password-keyed list is loaded, the version we record of the list file is taken from a second, separate read. A sync tool can replace the file in between, so the recorded version may not match the listings. The version should come from the bytes actually read, without a second read.

Right now ListStore::load calls ListFile::load, and afterwards, if the list is not pending, it calls FileIdentity::read on the list path. That reads the whole file a second time. If a sync tool swaps the file between the two reads, the recorded version describes a file we never parsed, and a later write could overwrite that new version unnoticed. The fix is to hash the ciphertext inside readPlainAt, from the same buffer it deciphers, and pass the identity up through ListFile::load. A missing file gives a known-but-absent identity. Hashing on every load makes its cost matter, so I am moving FileIdentity from BLAKE2b to 128-bit XXH3.

ListFile::load clears seen first. Only the direct read of folder.list.path fills it. When the listings come from the pending copy, or from a plain leftover that stays, seen remains unknown. Before, the leftover case still recorded the list file's identity, even though the listings came from the leftover. Tests should check that seen matches the bytes parsed, that it is unknown for the pending and leftover cases, and that a missing file counts as the same version as another absent one.